Case-insensitive matching outside ASCII depends on whether the C library ships a C.UTF-8 locale. Where it is missing, only A to Z fold, so search results differ between machines. Non-ASCII lower-casing should be the Unicode simple mapping and identical on every system.

Today toLowerBeyondAscii asks findUnicodeCase for the wchar_t ctype facet of a std::locale named "C.UTF-8". If constructing that locale throws runtime_error, the facet is null and every code at or above 0x80 is returned unchanged. So the same search folds "É" on one system and not on another, and even where the locale exists its tables belong to whatever libc version is installed. I want the mapping built into the program from UnicodeData.txt, the copy Debian ships in unicode-data. That removes the dependency on <locale> and <stdexcept> entirely. The header comment on toLower, which still describes C.UTF-8, needs rewriting to match.

A table with one entry per code would be large. I will use runs instead: kLowerCaseRuns, sorted by first, each entry holding a count, a delta and an everyOther flag for the alternating upper/lower blocks. The lookup is upper_bound, then a step back one entry. It has to return the code unchanged when the code sits before the first run, beyond count, or on an odd offset of an everyOther run. Tests should pin Latin-1, Greek and Cyrillic capitals, an alternating block where odd offsets stay put, codes just past a run's end, a code below every run, and the fact that the result does not change with the process locale.